Several test files each carry a private copy of the same routine. It opens an unformatted file on unit 40, reads every record into a vector, and closes the unit. The budget-file tests have a second awkward spot: every caller that pulls the last output set out of eachtmp or eachvel repeats the same bookkeeping. It checks the record count against the per-set count, works out where the last set starts, skips the common section, and at the end compares positions by hand. I want one shared way to read a record file in the tests, and budget-term readers that no longer repeat this setup.

Right now the budget test's `records_of` opens the file on unit 40 with `Form::unformatted`, `Status::old` and `Action::read`. It checks the open with EXPECT_EQ and prints the reason, loops `read_record` while it returns 0, copies each record's storage into a vector, and closes unit 40. The dump fixture in another test has an almost identical block for "debugb0000". The only differences are the path and a close of unit 99 beforehand. Two copies that hard-code the same unit number are easy to let drift apart. I'll move the reading into a support header next to `case_dir.hpp`, as `uttest::read_record_file`, and have both places call it. I'm keeping `records_of` as a thin wrapper so its callers don't change. The dump fixture still closes unit 99 itself before the shared call, because that step belongs only to that fixture.

The second problem is `SetReader`. It holds a const reference to a vector owned by the caller and takes a starting index. So `last_temperature_terms` and `last_momentum_terms` each load the records, compute `per_set` from `eachtrm_record_counts`, check that the total is a multiple of it, construct the reader at `size - per_set`, call `skip(common_records(my, mz))`, and finally compare `position()` to `size`. That is five lines of identical setup in each function, and the reference member ties the reader's lifetime to a local.

I'll give `SetReader` the file path and the per-set count and let it own the records by value. The constructor does the modulus check and places `pos_` at the start of the last set plus `common_records(my, mz)`. That means `common_records` has to be declared above the class. `skip` and `position` were only there to support the callers' arithmetic, so `at_end()` replaces both. The alternative is to keep the reference and add a static factory. That leaves the lifetime coupling in place and buys nothing, because every user wants the last set of a whole file.

Member order matters now that initialization moves into the constructor. `recs_` is initialised in the member-init list, and `pos_` is assigned in the body after the size is known. I'll give `pos_` a default of 0 and declare it after the dimensions.

There's an edge case I'm not fully fixing. If the file holds fewer records than `per_set`, or is empty, then `recs_.size() - n` wraps as an unsigned value. The old code had the same exposure. The EXPECT_EQ on the modulus is non-fatal, so after a failure the reader can still go on with a bad position. An empty file passes the modulus test and still wraps. This is test-only code, so I'm willing to leave it, but I should confirm that the group readers fail loudly rather than silently reading garbage. The `eachtrm_record_counts` fields get cast to `size_t` inside the constructor, which is probably fine since they are positive counts. The constructor takes them as `long long`. I still need to check that this matches the field type exactly, or at least converts without a warning.

As for tests, this is a refactor of test support, so the existing budget and dump tests are the check. They should pass unchanged and read exactly the same records. The shared helper should keep the non-fatal open check with its reason text, so a missing file still shows why. It must also close unit 40 so later opens on that unit still work. In the budget readers, `at_end()` must hold after the temperature and momentum groups are consumed, which pins the record layout just as the old position comparison did.